The day-end export can use far too much memory on a busy kiosk. It reads the day's sale headers, sale lines and hits, and every row fetched stays in memory until the export ends. The longer the trading day, the larger the kiosk's memory use at day end. That work happens while the kiosk is otherwise at rest, and it should not depend on how much was sold. The export should hold only the rows it is reading at that moment. The file it writes must not change, and a failed export must still leave the kiosk running normally.

Today `TDayEnd` owns three long-lived queries, `q`, `qLines` and `qHits`. `writeExport` opens all three on the period from `dayStart` to `boundary` with the `Open` helper, which closes the query and then sets the SQL and binds `D1` and `D2`. It then merges them. For each header it writes the "01" record, moves `qLines` and `qHits` forward while their first field matches the sales id, and writes "02" and "03" records. The file output is flushed once the buffer passes `1 << 16` bytes, but the queries are not. An `fb::Query` keeps every row it fetches so it can go back to the first row, jump to the last or count rows. So by the end of a long day, all three result sets are held in full, even though the export only ever moves forward.

The fix is to make these cursors forward-only, so each keeps just the row it is on. The export never calls first(), last() or recordCount(); it only uses eof(), next() and field(). So refusing those calls after a row has been passed costs it nothing. `Open` sets forward-only instead of closing the query. I also plan to stop keeping `qLines` and `qHits` as members. A forward-only setting that stays on a shared member query could surprise the next user of that query. Three local queries in `writeExport`, named `sales`, `lines` and `hits`, are built fresh on `fConx` for each export and go away when it ends, whether it succeeds or throws. That is why the explicit closes at the end of `writeExport` can go, and why the failure path in `ExportDayEnd` only needs to close `q`, which the class still uses for its other work. The member declarations and the constructor's initialisers for the two removed queries go too.

The catch in `Tick` currently rolls back the connection's transaction if one is open. With units of work now held in `fb::Transaction` objects, rolling back whatever happens to be open on the connection could undo work that does not belong to the day end, probably an import's. Any transaction the day end starts itself should end on unwind. So that block should only log. I still need to check that nothing in the day-end path relies on the old rollback. This fits with the main form, which now decides "at rest" by whether the connection has a unit of work open.

Edge cases: an empty period, where `sales` is at eof at once and only the opening record and the "09" trailer are written. Headers with no lines or no hits. Three forward-only cursors open together in the connection's own transaction, which must all stay valid while the export interleaves them. The merge also still assumes the line and hit queries come back ordered by sales id, as the header query does. That ordering sits in the SQL and is unchanged.

A test should export a day with several sales, some without lines or hits, and check the file record by record against the old layout, including the trailer. A separate query-level test should check that a forward-only query refuses first() and recordCount() once it has moved past a row, but still walks to eof correctly. A failing export should be logged without disturbing an open transaction that is not the day end's.